The row cache's sorted insert uses a binary search that silently places a row at an arbitrary position if the cache is not actually in sort order. Nothing catches this. Debug builds should flag an unsorted cache at the point of insertion and right after sorting, so ordering bugs surface early.

InsertSorted first handles an early case by appending the row and returning the last index. The condition for that branch isn't part of the section I'm editing. Otherwise it calls std::upper_bound with the Less comparator and inserts at the result. That search is only meaningful when m_rows is already ordered by Less. If an edit has moved keys and nobody has called Sort yet, the new row lands somewhere wrong and nothing reports it. Sort uses std::stable_sort with the same comparator, so it should leave the rows ordered. Asserting that afterwards checks that Less behaves as a consistent ordering.

I'll add a const IsSorted method that runs std::is_sorted with Less, declare it in the header, and assert it before the binary search and after the sort. I'm using assert rather than a runtime re-sort because an unsorted cache at insertion is a caller bug, and the linear check should cost nothing in release builds. The early append path stays as it is, without the check. A debug test should insert into a cache whose keys were edited without calling Sort and expect the assertion to fire.